The `translate` command of the CLI only ever produces SQLite text, even though the library now translates Jet SQL for PostgreSQL as well. I want to pick the target with `--dialect postgresql` or `--dialect sqlite`, with SQLite staying the default. An unknown dialect name should be refused as a usage error. This lets users inspect the PostgreSQL translation without writing code.

Today the CLI's `translate` command probably calls `lg::jetsql::translate` with the default dialect, which is `Dialect::SQLite`. The library side can now generate PostgreSQL, and its cache keeps one entry per text and dialect. So the missing piece is only the command-line option. The option takes a name rather than a flag per dialect because more backends may come, and a name maps directly onto the `Dialect` enum. A name outside the known set is a usage error and exits 2, like the other bad options the same test refuses. It must not be passed through and fail later.

The test should pin down three things. First, with `postgresql` the output carries the PostgreSQL form of a Jet LIKE: the `jet_fold((\"name\")::text) COLLATE \"C\" LIKE 'a%'` shape, with `*` turned into `%`. Second, `--dialect sqlite` gives exactly the same output as leaving the option out, so the default does not drift. Third, an unknown name such as `db2` exits with code 2. The statement argument must still work after the option, since statements may begin like options.